Whether damaged GIF pixel data is tolerated is decided by one global switch, so every picture in the program has to share the same policy. Each image should carry its own setting, on by default, so that callers can make one picture strict without changing how the others behave.

Today TolerateDamage is an inline global in the GIF unit, and GIFReader is a friend of TGIFImage that writes straight into its frames and header while it parses. Because the setting is global, one caller turning it off changes the behaviour of every other image. Moving it onto TGIFImage as a public member with the same default of true keeps current behaviour and makes the policy per instance. The image then hands it to the reader when ParseGIF builds one.

I also want the reader to stop writing into the image. Instead it returns a TGIFContents holding the header, frames, version, logical size, backdrop colour and loop data, plus a Failure exception_ptr. A new private Adopt installs these fields and sets each frame's owner_, and then ParseGIF rethrows any failure. This way a failing read still leaves whatever the reader handed back in place, which matches the old partially-filled state, and the friend declaration can go. I forward-declare TGIFContents in the header. Tests should check that two images with different settings behave independently on the same damaged data. They should also check that with tolerance off the read throws but the frames that were read are kept, owned by the image.